When the preview server is stopped while its first findings check is still running, stopping hangs until that check finishes. With a .gau panel the check starts Wine, so this can take seconds. Stopping should end a running check right away, since no one will read its findings anymore.

Today PreviewServer::stop() marks the state as stopping, runs the pending jobs and stops the workbench. It then joins first_check. That thread is inside after_save, which calls run_check_process, and run_check_process blocks in waitpid on the child. So the join waits for the whole external check, which with a .gau includes starting Wine. The findings of that check would go to tabs that are about to be told the server is going away, so waiting is pointless. Detaching the thread would leave it touching state that is being torn down. The better fix is to make the child itself go away.

So the running check's pid has to be visible to stop(). I'll have run_check_process publish it through an optional std::atomic<int>* while the child runs and clear it to 0 after waitpid returns. State gets a check_pid atomic, after_save passes it, and stop() sends SIGTERM when the pid is positive. That needs <signal.h> here. There is a small race: the pid is cleared right after the wait, so a kill landing just then would target an already-reaped pid. I accept that window for now. A killed check then returns false with "the check stopped without its findings", and nothing reads that note. A test should run a slow script, kill it through the published pid, and then check three things: the call returns promptly, the pid is back to 0, and the error says the check stopped without its findings.